Today the RFI setup check for "Generate Spice" accepts any number as the amplitude ramp. In Manual mode that means the initial and final voltage or power, and in Auto mode the minimum and maximum amplitude. So a ramp that falls, such as Ampl Min 10 and Ampl Max 5, goes through, and so does a negative voltage.

The ramp scales a unit sine, and the threshold is read as the power at the first failure. A falling ramp is therefore meaningless. A negative voltage would start large, pass through zero and rise again.

Please refuse both, naming the fields. Keep dBm levels below zero allowed, because they are legitimate.

Right now `RfiSetupRefusal` reads the two amplitude fields with `fields.Number` in both the Manual branch and the Auto branch. The caption depends on `ManualPower` or `AutoPower`. Nothing compares the two values, and nothing rejects a negative volt value. The frequency sweep already gets this kind of care: min and max are read as positive and then kept in order. The amplitudes should get the same.

The rule is the same in both modes, so I'll put it in one small helper in an anonymous namespace. It takes the reader, a flag saying whether the field is in dBm, and the two texts with their captions. In volts it reads each value with `FieldReader::NotNegative`. In dBm it reads with plain `Number`, since a level below 0 dBm is a real level. It then calls `fields.Ordered(start, stop, ...)` so that the start may not lie above the stop. Equal values still pass, because a flat ramp is a legitimate choice.

`NotNegative` now lives on `FieldReader`. The generator code had its own `nonNegative` lambda and the mask window took the `fabs` of its fields, and both are moving onto this shared method. That makes the "needs a number of 0 or more" message identical everywhere, which is better than inlining a third check here. I should confirm that `Ordered` only compares when the reader is still ok, so that a bad number reports itself rather than a misleading order error. The tests expect exactly one message per case: "-3" for Ampl Min should give only the 0-or-more message, not an order complaint as well. The header comment on `RfiSetupRefusal` also needs updating to state the new amplitude rule.

The tests should cover both modes and both units. In volts, a falling pair is refused with the message "lies above the field … the start of a range must not lie above its stop". A negative start or stop is refused with the 0-or-more wording. In dBm, a falling pair is refused, while a range of -3 to 10 passes. Equal bounds in volts pass, and a Manual range of -10 to 20 in dBm passes. In the window, a refused Ampl Min should keep the last run, as the other refused fields already do.